The worker thread's jobs are driven by writing its public fields (unit number, firmware path, stop flag, keep-open flag) and passing a bare integer job code. Its reports come back as window messages whose text travels as a raw pointer. Results stay in fields that the next job may inherit. The user interface also polls the link from its own thread while a job runs. Nothing tells the window whether a firmware job left the unit waiting in its bootloader. Each job should carry its own parameters and hand back a typed outcome, including the bootloader state. Progress and unit answers should arrive as structured events, so the interface never touches the link.

Today the simulated-unit job tests set `task.firmwarePath` and `task.unitNumber` and call `task.start(JOB_FIRMWARE, &receiver)`. Afterwards they read `task.jobResult`, `task.keepLinkOpen`, `task.versions` and `task.progressPercent` straight off the worker. To act on a status line, the fixture subclasses `RecordingReceiver` and casts the `lParam` of `UM_STATUS_TEXT` back to a `char*`. A user stop is a raw write to `task.stopRequested` from inside that callback. The "plain job after a forced one" test fakes a previous job by opening and connecting `task.link` by hand and setting `task.forcedBootloader`. So state left over from one job steers the next, and the test has to know which field does that.

The root problem is that the worker is a bag of shared mutable fields. The window thread and the worker thread both touch them. The old online test shows this plainly: it spins a second thread calling `task.link.IsConnected()` during an update that reopens the link several times, and the only protection against a race is the hope that a sanitizer catches one. Outcomes are just as loose. `jobResult` is an int, and nothing says whether an interrupted or stopped update left the unit waiting in its bootloader, which the window needs to offer a bootloader run.

I could keep the fields and guard them with a mutex or atomics, but every reader would still have to know which field means what, and stale values would still leak between jobs. Instead I'll make the job a value: a request that carries the unit number, path and firmware mode, or just the unit number for the serial fix. Its result is an outcome holding a code plus a typed firmware result with a bootloader state of Unknown, Waiting or Left. Reports go through an events interface with status lines, structured progress and link events. Stopping becomes `requestStop()`, and link setup becomes setters on the task. The fixture keeps `unitNumber` itself, defaulting to 0xFFFF and filled in from the preset, because the task no longer holds it.

The edge cases I want pinned down are these. A bootloader-mode download to a unit running its firmware must fail with state Unknown and leave the unit Running, because nothing proves it is in its bootloader. A stop during the restart, or a link cut after chunk k below the total, must report Waiting; the follow-up bootloader run must then report Left and install the version. A bad or missing file must report Unknown with nothing sent to the unit. The forced-then-plain case should come from a real forced flash followed by `clock.advance(10000)` and `receiver.clear()`, not from poking internals. The bad-file loop builds `FirmwareMode(mode)` from its loop variable, so I need to check that those values line up with the enum.

Beyond this file, the worker's header changes, and a job-codes header provides the modes and requests. A recording-events support class replaces `RecordingReceiver` and exposes `lines()`, `progressEvents()`, `linkEvents()`, `clear()` and an `onLine` hook. The download tests probably move onto a small job bench, since `Download` should no longer need a whole worker. The batch test's window should stop from the progress event, and the other worker tests need the same rewrite. The window code will probably need to consume these events as well, which still needs a look.

The tests should check several things. The normal download's first progress event is firmware chunks 1 of 7 and the last has done equal to 7. Versions are cleared afterwards and the link is not kept open. The online test becomes a check that at least two "unit answered" link events arrive through an update, the firmware's and then the bootloader's, so the pane can follow the unit without reading the link.